The icon editor has a cluster of misbehaviours that need fixing. Saving writes whatever format the dialog's filter says, not what the extension says. Answering "Sì" to "save changes?" and then cancelling, or failing, the save still discards the icon. Ctrl+S overwrites any picture that was opened, even PNGs and cursors. Held keys and shortcuts repeat. Escape does not drop a shape being drawn. A changed transparent colour is not used by clearing, the eraser or undo. Status-bar texts get cut off. "Adatta immagine" and drag-and-drop miss common formats. The printed grid's title is too large. Each case needs a regression test.

The editor's test suite covers opening, saving and the status bar only loosely. In salvaERiapri the filter index decides both how the file is reloaded and what pixels are expected. The only check on the write is that a file exists. So a ".ico" saved while the bitmap filter was left selected would pass, even if it holds BMP data. I want the test to read the first four bytes and require "BM" for a bitmap, or the icon header 00 00 01 00 otherwise. A new column should say which format the name implies, independent of the filter. I'll add the two crossed rows, one of them with an upper-case ".BMP", so that the editor has to choose by extension, case-insensitively.

The "save changes?" path is the one most likely to lose work. When the teacher answers Sì and the save is then cancelled or fails, the icon has to stay loaded and modified with no file name. The new icon, the open or the close that asked must not go ahead. I'll parametrise over the three callers and over cancel versus failure. A failure comes from a path in a missing folder, and it should add a second message to the one the question produced. For the close case, close() must return false and the window must stay visible.

Ctrl+S is the next risk. Right now it probably writes straight back to whatever was opened, which would turn a PNG or a cursor file into something else under the same name. The rule I want is that only .ico and .bmp are saved in place; anything else goes to the save dialog. The test records the directory listing and the bytes before the save. If the dialog is cancelled, nothing new may appear, and the file may change only when no question was asked. A cursor is produced by saving ICO data under ".cur", and a name ending in a bare dot covers the edge with no extension. I'll also add a PNG row to the drop test.

For printing, the only current check is that Griglia.pdf is non-empty. The title box should render at 12 points, about 3 mm, and not be scaled twice on the 600-dpi page. I'll rasterise the page with pdftoppm at 100 dpi and measure the dark rows inside the box. The box position comes from the 5 mm margin plus 96-dpi pixel coordinates, and the height must fall between 2 and 4.5 mm. The test skips when poppler is absent, so machines without it still pass.

Several input fixes need pinning as well. The tool is one: the constructor checks OptTool[0] but probably draws with the shared StrumentoCorrente. The editor should start on the pencil and keep its own choice. Held keys are another: I'll send autorepeat releases and presses and require a single action on the real release. That means turning off auto-repeat on every action as well as in the arrow handling, and checking that exactly two undo steps appear. Escape must drop a line, rectangle or ellipse mid-drag, with no undo step and no size in panel 2. Clearing, the eraser and undo back to blank must use a transparent colour changed through the settings.

Last, the status bar. The fixed widths of 50, 50 and 100 may clip "RGB(255,255,255)" in some fonts, so the widths should grow to fit the longest text. A long name should be elided in the middle, keeping its start and extension, with the full native path in the tooltip. The file-dialog filter for "Adatta immagine" must list png, jpg, jpeg, gif, bmp, ico, cur and wmf. Sharing that mask list with the loader seems best, so the two cannot drift apart.